The table-operation tests (copy, renumber, import, key repair and the key probe) run against only one database file format. Each test should run against every supported format, so that a bug showing up in only one format gets caught.

Each fixture, including KeyProbeTest, KeyRepairTest, CopyTest, RenumberTest and ImportTest, derives from optest::OpsTest and uses TEST_F. That means each test creates and checks a file in a single format. The file-format code underneath probably has separate paths per format, and these tests never exercise them. I want to turn every TEST_F into TEST_P and instantiate each fixture once through a shared OPS_TEST_FORMATS macro. The alternative is to hand-write a loop over formats inside each test, which would repeat setup and blur which format failed. OpsTest probably needs to become parameterized on the format, and Create, OpenPage, FileHash and the rest need to use it. That still needs a look.

The key probe test has an edge case. Its stored names include non-ASCII ones such as "maſt" and "Kelvin\u212A", and some formats may not be able to store them. Rather than fail, the test should skip inserting any name the current format cannot hold. So it asks Holds(name) before building the INSERT. It must still show, in every format, that the probe agrees with the engine on the names that are stored, and that "FIRE" is reported taken once "Fire" is added.